The standard-voucher template commands (save as template, load template) and the voucher import/posting interface window are not available in the desktop UI. Users need to reach them from the main menu and the voucher window so they can reuse common vouchers and post imported ones.

Right now RegisterViews wires up the base, list, numbering and cash-flow views, but nothing for templates. ScreenNames lists the screens the desktop knows about: batch, continuity, errlist, filter, list, login, main, renumber, volume and voucher. There is no entry for the voucher import/posting window. The voucher view is getting handling for kEditNewTemplate, kEditLoadTemplate and kEditInterface. What is still missing is registering the template-related views with the desktop and naming the new screen. So I include the template views header and call RegisterTemplateViews after RegisterCashFlowViews, keeping the same one-register-call-per-area pattern instead of folding them into an existing group. I add "voucherio" to ScreenNames and keep the list alphabetical.

Anything that enumerates ScreenNames, such as screen lookup or tests, probably needs a look so the extra name resolves to a real view. The tests should cover two flows. First, saving a voucher as a standard template and loading it back through the dialogs. Second, the posting window ticking imported vouchers and posting them while its progress bar advances.